In the player window, a screen reader announces the song selector only by the path that is currently selected. It never says what the control is for. The selector should carry a spoken name so blind users know they are choosing a song. This must also work on Linux, where the name comes from a label.

Combo1 is a non-editable QComboBox in Form1::buildLayout with no accessible name. Assistive technology therefore reads only its current text, which is a file path. A visible "MIDI:" caption, Label6, sits right beside it, but nothing connects the two. On Windows, setting an accessible name is enough, so I give Combo1 the name 曲の選択. On Linux, a drop-down seems to be announced by its value and named through the label it is the buddy of, so I also make Label6 the buddy of Combo1. Since Label6 is already on screen, I don't need a hidden label like the one Form2 uses for drvList.

Label6 is created after Combo1, so setBuddy runs against a widget that already exists. Label6 takes no focus, and the tab order stays as it is. The MIDI: text has no mnemonic, so the buddy link only adds the naming relation and creates no new shortcut. Other changes probably cover the installWindowAccessibility hook and Form2's lists. A test should check that Combo1's accessibleName is 曲の選択 and that Label6->buddy() returns Combo1.